The FLUENT and OpenFOAM entries in the reader kit's format table have no kit library attached. Other formats such as ABAQUS, ANSYS, CGNS, I-DEAS, LS-DYNA and NASTRAN have one. Because of this, converting a FLUENT .cas/.dat or an OpenFOAM .foam case through the converter cannot reach the kit's readers for those formats. The OpenFOAM reader probably stops early because no library is built. Both formats should be read through the kit the same way the other formats are. FLUENT should also be registered alongside the other appendable libraries, so that converting CFD cases works.

The format table `g_formats` pairs each `VdmFormatInfo` with a reader factory and a pointer to a `VdmKitLibrary`. That struct holds three lambdas: begin, set-data-function and end. For `F::Fluent` and `F::OpenFoam` the pointer is `nullptr`, the same as Marc. The new `OpenFoamReader::Init` checks `formatInfo().library` first and calls `failLibraryNotBuilt` when it is null. So with the table as it stands, an OpenFOAM case is refused before it is opened. The FLUENT reader probably has a similar guard that still needs checking. What is missing is simply the kit entry for each format.

I'll follow the pattern of the neighbouring entries rather than inventing a new mechanism. `g_fluentLibrary` wraps `vdm_FLUENTLibBegin`, `vdm_FLUENTLibDataFun` and `vdm_FLUENTLibEnd`, casting the opaque `void*` to `vdm_FLUENTLib*`. `g_openFoamLibrary` does the same with the `vdm_OpenFOAMLib` functions. These lambdas are captureless, so they convert to the plain function pointers the struct probably stores. That matches how `g_d3plotLibrary`, `g_ideasLibrary` and the rest are built. A generic template over the three functions would be shorter, but the existing code spells each one out, and consistency matters more here. I place the FLUENT library near the LS-DYNA ones and OpenFOAM after I-DEAS. The order has no meaning beyond readability. I also re-sort the includes alphabetically, which moves the NASTRAN bulk header after the LS-DYNA keyword one.

`registerAppendableLibraries` currently registers SDRC and CGNS plex support inside a function-local static initializer, so it runs once. FLUENT has a `vdm_FLUENTLibPlexRegister` as well. FLUENT cases come as a .cas plus .dat pair, and the table's filter lists both, so the data file probably needs appending to the mesh. I add the FLUENT call there. I don't add an OpenFOAM call, because I have no sign that the OpenFOAM library has such a hook, and a .foam case is a single entry point that the library scans itself.

For OpenFOAM, the reader sets `BOUNDARY_FACES_OPTION` on the data function when boundary faces or node results are wanted. The data function is only there once `beginLibrary` has used the table's library. So the new entry is what makes that option and the later `open` with `formatInfo().formatCode` actually work. Nothing else in the table changes. Codes, filters, import flags and factories stay as they are for both rows, and Marc keeps `nullptr`.

A few edge cases need watching. `vdm_FLUENTLibBegin` and `vdm_OpenFOAMLibBegin` may return null on allocation failure. The begin lambdas just pass that through, and `beginLibrary` is probably where null gets handled, as it does for the other formats. The end lambdas must only be called on what begin returned. The build has to link the FLUENT and OpenFOAM kit targets wherever this file is compiled, and the benchmark's dependency list already names kit_openfoam.

For tests, I want to pin down that the `F::Fluent` and `F::OpenFoam` rows now have a non-null library, and that begin/end round-trips for each without leaks. An end-to-end conversion of a small OpenFOAM block case should succeed instead of failing with "library not built", and should include boundary faces when node results are asked for. A FLUENT .cas with its .dat should convert with results attached. That confirms both the library hookup and the plex registration.